When a show folder holds more than one scene library (files named lib…_scenes.so), `zelkor play` and `zelkor capture` quietly use none of them. The show then plays without its own scenes, and the maker is told nothing. Instead, both tools should stop with a clear error that names the folder and the conflicting libraries, and should ask the maker to choose one with --scenes.

Today SceneLibraryIn scans the folder for names that start with "lib" and end in "_scenes.so". It counts the matches and returns the path only when there is exactly one. Otherwise it returns "". That single "" stands for two different cases. None found is fine: the show simply uses no scene library. Several found is ambiguous, and the caller can't tell it apart from the first case, so play and capture run the show without its scenes. The empty-folder case maps to ".". I want to keep that mapping and keep the path form `folder/name`, or just `name` when the folder is empty.

I'll change the function to write the path through an out parameter and return 1 when the caller can go on, which covers none found and exactly one found. It returns 0 when there are several, after printing a line that starts with a tool prefix. That is why the callers now pass "zelkor play" or "zelkor capture", and on 0 they return 1 from ParseArgs. The names are gathered and sorted before printing, because readdir order is arbitrary and the message should be deterministic. An unreadable folder still counts as none found. I also need to update the header comment and both call sites. A test should cover the three cases: no library leaves the path empty and returns 1, one library gives the joined path, and two libraries return 0 with the sorted names on stderr.